Start-up is slower than it should be. Qt's print support library and its printer plug-in are pulled in when the program launches, yet most sessions never print or ask whether a printer exists. The cost should only be paid when the program first asks about installed printers, and the answer itself should not change.

Today printerInstalled() calls QPrinterInfo::availablePrinterNames() directly. That needs the QPrinterInfo header, so the binary links against Qt's print support at load time, whether or not the question is ever asked. Other start-up work is already being moved off the main path, with font and plug-in warm-up on its own thread. This hook stays on the main path, so I want print support to load on demand. I'll drop the include and, on first call, dlopen the print support library whose name carries the Qt major version it is built against. I'll use RTLD_NOW and RTLD_GLOBAL, then dlsym the mangled name of availablePrinterNames.

I keep the pointer in a function-local static, so the load is tried once and is thread-safe. If the library or the symbol is missing, the function returns false instead of crashing. That assumes the Itanium mangling and a Linux-style soname, which is probably fine for this target but is worth noting. Removing the include only drops the load-time link if nothing else in the program still uses QtPrintSupport. The build setup and other files still need a look for that. A test should check that print support is not loaded at start-up and that the printer answer matches the previous behaviour.